In the help window's topic finder, typing in the filter box narrows the topic list, but the keyboard can't be used to pick from that list without leaving the box. Pressing Down in the filter box should move the selection to the next listed topic. Pressing Enter should display the selected topic, so a user can search and open a topic without the mouse.

Today the finder has a filter box, a topic list and a display button. Typing "CYCLE" leaves "Bicycle" and "Cycles and the average" listed. The filter box is probably a plain line edit, so arrow keys and Return either do nothing useful or stay inside the edit. The likely fix is an event filter or key-press override on the filter box. It would forward Up and Down to the topicList's current row, and treat Return and Enter like the display button. I prefer that to moving focus into the list, because the user can keep typing to refine the filter.

Edge cases need a look. Down on the last item should stop there. With an empty list, nothing should happen, and Enter must do nothing when the display button is disabled. The test should send a Key_Down to filterBox() and expect the current item to be "Cycles and the average". Then a Key_Return should leave onFinder() false, with the browser source fragment "cycles". After that, showFinder(file) reopens the finder so the existing "nothing like it" checks still run.